When a discount is computed from a rate and the discounted amount is too large to be held as money, computeDiscount can misbehave or crash instead of simply returning no result. It should return an empty outcome, as it already does when the line amount itself cannot be computed.

In the rate branch, computeDiscount derives a factor, then asks jx::kit::lineAmount for the discounted amount as text. It only checks that this text exists. It then writes the trimmed text to out.amount and dereferences money(*out.amount) without checking it. If lineAmount produces a number that money cannot parse, probably because it exceeds the money range, that dereference reads an empty std::optional. That is undefined behaviour, not an exception, so the surrounding try does not catch it. The existing comment already says "beyond the range of amounts", so the intent was always to bail out there.

I will convert the amount to money first, while still holding the optional, and return std::nullopt if either step fails. Only after that will I fill out.amount and discount. This also keeps out.amount from being set when the parse fails. The conversion will now run on the untrimmed text, so I still need to check that money accepts whatever whitespace lineAmount can emit.

A test should use a total and rate where lineAmount succeeds but the result falls outside the money range, and expect nullopt. It should also confirm that an ordinary rate discount still yields the same amount and discount.